The critical-section re-entry test relies on sleeping 50 ms and then checking whether another thread got in. A short sleep proves nothing. On a loaded machine the other thread may not even have tried yet, so the test can pass without checking anything. The test should ask the other thread directly, at each point, whether it can enter. That way each check is deterministic and the test's speed does not depend on timing.

Right now OwnerReentersAndOthersWaitForTheLastLeave locks StateLock twice and starts a thread that blocks in lock() and then sets an atomic flag. It sleeps 50 ms and expects the flag to be false. It unlocks once, sleeps again and expects false again. After the final unlock and join it expects true. The "false" checks are the weak part: a false flag after 50 ms only shows the thread had not got in yet, not that it was kept out. Under load the test is both slow and meaningless. The fix needs a way to ask "is it held?" without blocking, so I am adding tryLock() to the lock, wrapping TryEnterCriticalSection. It is documented as the tests' way to check.

The other thread becomes a responder. For each of three looks it waits on a promise, calls tryLock, unlocks if it got in, and reports the result through a second promise. The main thread locks twice, then asks: with the lock held twice the answer must be false, with it held once still false, and after the second unlock it must be true. Each answer is awaited, so no sleeps are needed, and the atomic and chrono includes give way to future. Because the other thread unlocks right after a successful tryLock, the lock never stays owned by the wrong thread. The third look then directly pins down the "left as often as entered" claim. Before, that claim was only checked after join.